The plain reading of the address tests that the fuzz target compares the guard against no longer follows the guard's rules. It still matches raw address text: whitelist entries are found anywhere as substrings, and a blacklist or popup entry counts only if the address equals it exactly or with a trailing slash. The guard now reads an address the way the browser engine loads it and looks for entries by its own rules. The reference tests should follow those same rules, so the fuzzer checks the matching that actually runs.

The oracle works on the address exactly as typed. `alwaysPasses` looks for the web host, the second host, "about:blank", "javascript" and the local home page with `ContainsText`. `isNotWhitelisted` does the same for each whitelist entry, for the start page's site from the local `startSite` helper, and for the shortener host. `onExactList` accepts an entry only when the address is that entry or the entry followed by "/". None of this matches how the guard now reads an address: normalized first, with separate rules for where a whitelist entry may appear and what counts as the same address on the exact lists. The oracle and the guard would disagree on harmless inputs, or agree only by chance.

I don't want to copy the new rules into the oracle by hand. Instead the oracle builds on the slow, plain helpers in `guard/address_match.h`: `normalizedAddress`, `whitelistEntryMatches`, `siteOf`, `isAlwaysPassing`, `containsFolded`, `exactCandidates`, `exactKey` and `webSchemeKey`. The guard's fast lists, with their caches and pre-folded entries, are what the fuzzer actually tests. The oracle stays one obvious loop per test with no shortcuts, and it shares only these rules, which say how an address is read and where an entry is looked for. The header comment has to say that, because it currently claims nothing is shared beyond the text helpers.

Each test normalizes the address once, and `alwaysPasses` receives the normalized form. The start page becomes one more whitelist entry: normalize the start URL, take its site, then match it like any other entry. That retires `startSite` and its fallback of seven characters. The shortener check still wins last and uses a folded contains. For the exact lists, every candidate form of the address is compared through `webSchemeKey` against the entry's `exactKey`. Entries that are empty, or whose key is empty, are skipped so they match nothing. "about:blank" and "javascript" drop out of the oracle's own list, and they are probably covered inside `isAlwaysPassing`. That needs a look to be sure.

The fuzz target has to change with this. Its compaction check proved a dropped entry was covered using raw `ContainsText`, and that no longer describes coverage under the new whitelist rule. I'll reduce it to checking that every kept entry came from the file. The existing check that compaction changes no answer carries the real meaning. I'll also add two properties. First, normalizing twice gives the same address as normalizing once. Second, `IsNotWhitelisted` and `IsBlacklisted` give the same answer for the normalized address as for the raw one.

Beyond agreement with the guard, the fuzzer should pin down that normalization is idempotent and that the guard's answers do not change under it. The comment at the top of the target should list these properties in place of the old claim that dropped entries are covered.